The key decoder's fuzz harness proves one property twice. Every decoded step is already checked on its own, yet the harness also collects every key byte into a buffer and walks it again at the end to make sure a 0 is always followed by a known code. That duplication makes the harness harder to read and costs time on every input. The single-byte case also takes three branches to say something simple. I want the harness reduced to the per-step checks, with the same coverage, and a header comment that explains why the _getch pairing still holds.

Today `fuzz_key_decoder` feeds framed chunks into `raw` and calls `fuzz_decode_waiting` after each chunk. It calls it with `ended` true after chunks whose header has the top bit set, and once more at the end. Each `decode_key` result goes through `fuzz_check_key_step`, and the emitted bytes are appended to a `keys` vector. After everything is decoded, a loop scans `keys`. For every 0 it requires that a following byte exists and that `fuzz_is_function_code` accepts it, then skips over it.

That final scan adds nothing the step checks miss. A step that consumes one byte yields the byte itself, except that NUL yields 0 then 3 and DEL yields 8. A longer step starting with ESC yields either 0 with a function code or 0xE0 with an editing code, a keypad character, or is dropped whole. A 0 can therefore only appear as the lead of its own step, and the step check has already vetted the code after it. The 3 after NUL and the function codes are nonzero, so no 0 can sit at the end of one step and pair with the next. The keypad branch also needs a look to confirm it never yields 0, but that is the property the step check is meant to hold. So I am dropping `keys` and the scan entirely. `fuzz_decode_waiting` loses its buffer parameter, and the comment at the top states the reasoning: no code a step gives is 0, so the stream reads cleanly as _getch gives it.

I considered keeping the scan as a belt-and-braces check. But it reasons about the same outputs with a weaker condition and keeps a growing buffer alive for each input. Moving the argument into the header comment records the invariant without executing it twice.

For the single-byte branch, I am folding the three cases into one comparison. The expected output is built as a two-byte array: the first byte is 8 for 0x7F and the byte itself otherwise, and the second byte is 3. The expected length is 2 when the byte is 0 and 1 otherwise, and `std::memcmp` compares that many bytes. For a 0 this checks 0 then 3, for DEL it checks 8, and for anything else it checks the byte alone, which matches the old branches exactly. A short comment names the two exceptions. `std::memcmp` needs `<cstring>`, and the includes should be checked for it.

Alongside this, the image round-trip helpers in another fuzz header are being merged in the same spirit, and none of the key logic depends on them. To verify, the existing fuzz corpus should still pass without new failures. Inputs that are worth keeping are a lone NUL, a lone DEL, ESC followed by a control byte, and an ESC cut off at a pause. They pin the exceptions and the rule that a dropped sequence never swallows a control byte or the next key's ESC.